Start-up now probes the default printer and fixes the print margin before the window takes any input, and that can be slow. Without a usable printer it also warns before the user can act. The probe should wait until the window is up and taking input. It must still run before the first print job if that job comes sooner.

Today InitAfterFirstShow loads the preview window, calls probeDefaultPrinter and then recomputes PaperSettings.PrintMargin from the default printer's physical offset, all synchronously. The window shows but cannot respond until the probe finishes, and the no-printer warning comes before any input. The margin only matters to printing, so the probe can be deferred. It cannot be dropped, though: a job started right away needs the corrected margin. So in the print job header I am declaring a slot that holds one piece of work, taken when the next job begins. HoldUntilNextJob stores it, and new work replaces work not yet run. RunWorkHeldForNextJob takes the work out before calling it, so it runs only once. ShowPrintDialog calls it first.

Start-up holds the probe and also runs it on the loop's next turn once the event loop is about to block, so it still runs even when no job ever starts. The held work captures the window through a QPointer so that a probe left from a dead window does nothing. Tests should pin down that the warning appears once the loop waits, and that it appears before the dialog when a job comes first. Either way it must come only once.